When the core node CORE_ID sits below both source and drain, the device model's drain self capacitance, dq(D)/dV(D) with every other node held fixed, comes out negative at the corner state. Charge depletion is being allowed to run over the drift voltage in the diode-2 charge. A negative self capacitance is unphysical and can destabilize transient simulation, for example at the edges of a buck converter's switching waveform. The capacitance should stay positive in this low-point region for both n- and p-type devices. It should also agree with the independent Python transcription in reference/low_point_drain_modes.py, and regression coverage should lock that in.

In the low-point region, where CORE_ID is below both S and D, the diode-2 charge lets depletion extend over the drift voltage. At the corner state, with CORE_ID at -2 and everything else at defaults, that makes the charge fall as V(D) rises, so the drain's diagonal capacitance goes negative. The existing Jacobian suite compares analytic derivatives with central differences across kCases. That check only proves the Jacobian agrees with the model's own charge. It cannot catch a charge expression that is self-consistent but physically wrong, which is exactly this bug. I need an external reference, and the independent transcription in reference/low_point_drain_modes.py gives me one.

So the fix belongs in the diode-2 charge model, and it likely lives in another file. I'll bound the depletion so it doesn't run over the drift voltage in this mode, then check the result against the transcription. For the test, I won't read the analytic Jacobian entry. I'll measure the quantity directly: nudge D by ±1e-6 and call rhsOnly() at each side. Then I sum the charge deposits over the handle rows from probe::handleCount(1), weighting each row +1 where D is its first node and -1 where it is the second. That gives the net charge into D, and the central difference of it is C_DD. This stays independent of how the Jacobian is assembled, which is the point.

The test needs four cases. The first is the bare corner, n-type. The second is the mirrored corner with TYPE -1, to confirm the p-type path gives the same value up to rounding. The last two are captured states from the first and last edges of a buck waveform, where CORE_ID is near -0.25 and TINT, the CORE_B nodes and the diode currents are nonzero. Those two show the fix holds away from the idealized corner. Every case uses NCELL = 1e5 and leaves the other parameters at their defaults. The expected values come from the transcription, all around 1e-10 F and positive.

For the tolerance I'll use a relative 1e-6 times the expected value. That is tight enough to pin the charge formulation, and loose enough to absorb the central-difference truncation at a 1e-6 V step. One edge case: when D is missing from the bias map, as in the corner case, I take its baseline as 0 before stepping. I'll wrap each case in SCOPED_TRACE so a failure names its case. The test reuses LoadHost, applyBias, mirrored and the assignment helpers already in this file.